Listing the move targets of a piece is a hot path in the encoder, and it does more work than it should. For every square it walks the kind's whole offset list (224 entries for a queen) and bounds-checks all four coordinates of each entry, even when the piece sits near an edge and most offsets fall off the board. It should be cheaper to list which moves stay on the board. The visit order must stay the same ascending target order the encoder sums and scatters in, and it must still work without a per-square table.

Today `MoveSet` holds up to 224 `MoveOffset` records, each with four int8 coordinate changes and an int16 index change. They are sorted by that delta. `for_each_move_target` reads the square's four coordinates, then for every one of `set.count` offsets it does four unsigned compares against 8 and calls `visit(s + o.delta)` when all pass. The cost is therefore fixed at `count` iterations with four compares each, whatever the square. Every offset that leaves the board still costs a full test and a branch, and that branch is hard to predict.

The on-board test splits by axis. An offset stays on the board exactly when, on each axis separately, `c + d[axis]` is in range. So for each kind I can precompute, per axis and per coordinate value, a bit mask over the sorted offset indices saying which offsets survive on that axis. The AND of the four masks picked by the square's coordinates is precisely its target set. Walking the set bits low to high with `std::countr_zero`, one 64-bit word after another, visits indices in ascending order, which means ascending delta, which means ascending target square. The ordering guarantee holds without a per-square table. A table of targets for every one of the 4096 squares, with up to 224 entries each, is what the header comment already rules out. The masks cost only 4 axes × 8 coordinates × 4 words per kind, plus the delta array.

I'll size things at 256 offsets so a mask is four words. Bits are only ever set for `i < list.count`, so the unused tail stays zero. The loop bound `word * 64 < set.count` also skips words past the count: the knight's 48 uses one word and the queen's 224 uses four. The coordinate changes no longer need to live in `MoveSet`, because they are only used while building the masks. So I'll split construction: an `OffsetList` of plain int offsets is generated, sorted by `square_index` of the offset, and then turned into `delta` and `on_board`. While there, the `ordered_pairs` flag on `add_two_axis_steps` can be derived, since ordered pairs are needed exactly when the two step lengths differ (knight) and unordered ones when they are equal (bishop diagonals). The generated sets are unchanged, and the existing `static_assert` on the counts should confirm it.

One subtlety is that distinct offsets can share a delta. For example, a +1/−1 step on the last two axes and a +7 step on the last axis both change the index by 7, and `std::sort` is not stable. That is harmless, because two offsets with the same delta would land on the same square, and only one of them can stay on the board from any given square. The visited sequence is identical either way.

Other pieces need a look. `N_DIMS` and `BOARD_SIDE` must be available from `value_field.h`, which this header already includes. `<bit>` requires C++20 for `countr_zero`. Any code that reaches into `MoveSet::offsets` or `MoveOffset` directly, rather than going through `for_each_move_target`, will break and needs updating. Everything here must stay `constexpr`, because `move_sets` is built at compile time, so the mask construction uses only constexpr-friendly loops.

A test should compare, for each kind and every square, the sequence `for_each_move_target` produces against a brute-force enumeration of offsets with explicit bounds checks. It should require equal contents and strictly ascending order. Corners, edges and the centre are the interesting cases, and the queen matters most because it spans all four mask words. The count assertions should stay as they are.